The command button header exposes more than anything uses: a face-colour getter, a caption getter and a free text-wrapping helper. It also lacks the SPDX copyright and licence lines the other sources are getting. Trim the button's public surface to what the program needs and add the licence header.

Today CommandButton publishes faceColor(), which reads the Button role back from the palette, and caption(), which returns caption_. The header also declares wrapToWidth as a free function in the pictolex namespace. As far as I can tell, wrapToWidth is only called from the button's own source, probably from resizeEvent, to break the caption into lines that fit. The sweep is doing the same kind of trimming elsewhere: ResultsList loses count() and item(), and Label loses its fore-colour and transparency getters and setters and its autoSize getter. The leaner button fits that.

I drop both accessors and delete faceColor's definition. caption_ stays, because the wrap needs the original text. I move wrapToWidth into an anonymous namespace in the source and keep its comment there, so it gets internal linkage and disappears from the header. Before removing anything, I still need to grep for callers, including any tests that read faceColor, caption or wrapToWidth, and adjust or drop them. Then I add the SPDX lines above the pragma. A test should still check that a long caption wraps to the button's width and that the face and text colours apply, doing so through the palette and the displayed text rather than the removed getters.